When a Velto module is plugged in or has just rebooted, the discovery run triggered by its USB arrival often misses it, because its serial port isn't there yet when ports are listed. Discovery started by such a notice should still find the module.

Right now DiscoverThread::run clears mDeniedPorts, posts the "Looking for Velto devices..." status and then calls serial->EnumeratePorts() straight away. Only after that does it go through the settle loop, which uses a QElapsedTimer and processEvents, sleeping in passes capped by kSettlePassMs against Scaled(kSettleMs). A USB arrival is announced before the device's serial port exists. So the port list is taken at the worst moment, and the settle time that follows is wasted, because nothing listed later gets probed. A module that has just rebooted behaves the same way. The fix is to move the enumeration to after the settle, so the port list reflects whatever appeared during the wait. That reuses the existing delay and needs no added retry or polling. Nothing between the settle and the device lists seems to depend on the ports having been listed earlier, but I'll confirm that.

For the test, the port lister needs to be able to return ports that show up while the run is in progress. My plan is for makeSession and discover to take an optional link directory whose entries are added to the fixed ports whenever the ports are listed. In the test, the time scale is set so the settle lasts about 1.5 s. A thread adds a module about 1 s in, and the test checks that the run finishes and that its serial LT9 appears in the first device list. Afterwards the test puts the scale back to 0.01.